The cache's producer fills its twenty ring buffers in strict rotation, so each fill writes into memory the scan left twenty blocks ago. That memory is long out of the processor's cache. Each fill should instead reuse the block the scan has just released. The device's short last block must still read as zeroes past the device's end.

Today each ring buffer has a fixed slice of the aligned area, buffer i at i * kBlockBytes, and Produce fills buffers_[writeIndex_] in turn. Every fill therefore lands in memory that was last touched a full ring ago. I want to decouple buffers from areas. A stack of free areas starts out holding every slice. Produce pops one under eventLock_, right after the wait confirms filled_ is below kCacheRingSize, so an area is guaranteed to be free. ReleaseBlock pushes the finished buffer's data back, and it has to grab that buffer before advancing readIndex_. The most recently released, still-warm block is then the next one written. A round-robin pointer over areas would bring back the same cold cycling, which is why I use a stack.

Once areas move between blocks, nothing ties the contents of an area to the block it now carries. FillBlock must therefore zero everything past count sectors when a block is short, instead of relying on whatever memory is there. Clearing every full buffer would waste the gain. The header comment on Buffer::data needs updating too. For the test, the device's bytes beyond each stamp should be a nonzero fill, probably through a fill setter on the memory device, so that leftover data would be visible. The test should wrap the ring with 45 blocks and check the last block closely: its final valid byte keeps the fill, and every byte after the valid sectors is zero.